When a Google service account connection is tested while Google cannot be reached, the form says the key file was refused. This is wrong and sends users off checking a good key. When the test gets no answer, the form should say why, for example that the network is unavailable, and should save nothing.

Today GooglePlayClient::testConnection catches every exception. It logs the failure once through logApiError and returns false, and its contract says it never throws. So a refused connection, a time-out, a 429 or a 5xx from the token exchange all look the same as a bad key. The form can only show its refused-key notice. The fix is to tell apart failures that say nothing about the key. An HttpError, or a GoogleApiException with status 429 or 500 and above, is still logged once as before, and then rethrown. Real refusals still return false.

I keep the single log entry and rethrow afterwards, rather than skipping the log, so the error record does not change. The header comment also has to drop "Never throws". I am assuming the form already turns a thrown exception into a "connections.test_failed" notice, with an error code such as "network_unavailable". That still needs checking. FakeGoogleClient needs a testFailure pointer that its testConnection rethrows.

At the client level, the tests cover a transport error and a 503: each call must throw and log exactly one API error. At the form level, a connection failure must give the test_failed notice with the network_unavailable code. It must list no accounts, store nothing, and leave the form not busy.